Several lines in the output dialog source run past the project's line-length limit, and others are wrapped in a way the code formatter would not produce. The file should read exactly as the formatter lays it out, matching the rest of the code base, so that format checks stay quiet and later diffs are not full of layout noise. Behaviour must not change.

Right now the `COutputDialog` constructor's parameter list sits on one overlong line. `shownLine` puts the ternary's condition and first branch, including the `fromStdString(events_->at(...).line())` call, on the `return` line, which is well over the limit. `updateCount` wraps the nested `withValue(waitingText_.toStdString(), "%d", std::to_string(waiting))` call at a deep, hand-aligned indent. These lines were probably wrapped by hand or under older formatter settings. The same drift shows up in other files that are being reformatted alongside this one: long `withValue` calls, ternaries and string literals are being rewrapped there, and include blocks re-sorted.

I will let the formatter decide the layout rather than re-wrapping by hand, so every file ends up in one consistent style. The ternary in `shownLine` moves its `?` and `:` branches onto their own lines under the `return`. The constructor parameters break after `events` and line up under the opening parenthesis. This is purely whitespace: no tokens, string literals or logic change. The invalid-index case still returns an empty `QString`, and a zero count still clears the label and disables `acknowledge_`. Existing tests should pass untouched. The real check is that running the formatter over the file again leaves it unchanged.